The .x header check only requires the four version bytes to be digits, so a file claiming any version, such as 0999, is read as if it were 3.2/3.3 syntax. Files with a version we don't understand should be rejected, with an error that names that version.

In parse_body, after confirming the "xof " magic, the check loops over bytes 4 through 7 and only requires each to be between '0' and '9'. On failure the error is the generic "bad version in the .x header". The parser then treats every such file the same way. That is only sound for versions 3.2 and 3.3, which share one syntax. Any other version has an unknown meaning, so parsing it risks silently misreading the file. I will compare the four bytes, taken as a string_view, against "0302" and "0303". This is stricter than digit checks and also covers non-digits. The error text will quote the version so users can see what was found. The view is built the same way as the fmt and fsz views next to it, so the parsing stays consistent.

The earlier size check presumably already guarantees those bytes exist, since fmt and fsz read further in; that still needs a look. Tests should accept 0302 and 0303 headers. They should reject something like 0301 or 0304, and also a non-digit version, each as BadFile with the version quoted in the message.